The playback session keeps the audio format that the SDL device actually granted in a field named `spec`. That name doesn't say whether it holds the format we asked for or the one we got. The difference matters because the device may open with a different frequency or channel count than requested, and the resampler, latency and byte-rate math must follow what was granted. The field should get a name that says it is the device's real output format, so readers stop confusing it with the requested one. Playback behaviour must stay exactly the same.

Today `openAudioDevice` builds a requested `want` spec and passes `&s.spec` to `SDL_OpenAudioDevice` as the obtained spec. It allows frequency and channel changes. It then checks `s.spec` for 16-bit system-order samples, non-zero channels and a positive frequency, and derives `bytesPerSecond` and `deviceLatency` from its freq, channels and samples. `audioMain` reads the same field for the output channel layout, the resampler's target rate in `swr_alloc_set_opts2`, and the conversion of the microsecond `skip` into a byte offset. All of these depend on the granted format. A bare `spec` sitting next to a local `want` invites the mistake of thinking it is the requested one, or of later filling in the wrong struct.

I'll rename the member in the session struct to `deviceFormat` and update every use. I considered splitting it into separate freq and channel fields, or just adding a comment. But SDL fills an `SDL_AudioSpec` directly, so keeping the struct avoids copying fields and keeps the open call simple. A comment would leave the ambiguity at each use site, while the new name carries the meaning everywhere it is read.

This is a pure rename, so there are no new edge cases. The conditions, the rescale by 1000000 in `av_rescale`, the factor of 2 bytes per sample and the doubled sample count in the latency formula all stay as they are. The struct declaration changes along with this file. I still need to search the project for any other reader of `spec` on the session, for example in diagnostics or a video-side clock that might use `bytesPerSecond`'s inputs. Any leftover use would fail to compile, so the build itself catches misses.

A test should confirm that behaviour is unchanged. On a device that opens with a different rate or channel count than requested, audio should still resample to the granted values and the computed latency should still match. Beyond that, the build compiling cleanly is the main check.